Reading results through ODBC breaks on values the driver's structs can't hold. MySQL/MariaDB times past 24 hours, negative times, or times with fractions of a second fail their rows, and MariaDB also fails rows over a cut-short fraction. SQLite columns whose values don't match the declared or guessed type come back wrong. Rows should arrive as the native clients print them, without failing the row or the result.

Today the fetch header's TFetchOptions only knows whether the connection is wide and whether to stop, and Diagnostics can only collect, raise or warn. It has no way to tell "this row's value could not be converted" from "the result failed", so such a record sinks the whole fetch. In the fetch code, ChooseType binds SQL_TIME to a time struct. That cannot carry a MySQL time, which runs to ±838 hours with fractions. I'll bind time as text and drop the Time bind kind. For values that still go wrong, Diagnostics gets Count, OnlyValueErrorsFrom and TakeFrom. Around a row I note the count, check whether everything since then is a value error (class 22, 07006, or a truncation such as 01004/01S07 on MariaDB), and if so take those records back. Where the driver allows SQLGetData on a bound column, I re-read the value as text.

For SQLite, I add a LooseTypes option. Number and binary columns are read as text, and TypeFromSqliteValues settles each column's type afterwards: the declared type if every value fits it, a float type if all values are numbers, otherwise text. That uses the store's RetypeColumn. Tests should compare against the mariadb client's batch output for times beyond a day, negative times and fractions. They should cover both the bound block path and the row-at-a-time path (a long text column), with no errors left behind. SQLite tests should compare against the sqlite3 client.